The event-line tests are fragile because they depend on the date they run. An open-ended weekly series starting in March 2024 and a date series in December 2026 can produce different expected text as time passes. The tests should give the same result on any day. The reminder-line tests should also cover a pop-up reminder with no trigger, or with a trigger that cannot be read, which must show as "Pop-up without a time".

In EventLines_data, the "weekly series" row uses a bare RRULE:FREQ=WEEKLY from 5 March 2024 and expects the line to start "Tue, 5 Mar 2024". The "series of dates" row sits in December 2026 and expects "Tue, 15 Dec 2026". My reading is that a series line probably reflects where the series stands relative to today. An unbounded series then has no fixed expectation, and a 2026 series will behave differently once that date is past. Instead of faking the clock, I make both series finish in the past, so their first occurrence is the stable answer. The weekly rule gets COUNT=3. The date series moves to 15–16 December 2024 with an RDATE of 24 December 2024, and its expected weekday changes to Sunday, 15 December 2024. I add a comment so nobody reintroduces an open-ended or future series. The "\u21bb" marker should still appear for both rows.

In ReminderLinesShowTheTriggerExactly_data I add two DISPLAY rows. One has only an X-TRIGGER property, so there is no real TRIGGER. The other has a TRIGGER value that does not parse. Both should yield "Pop-up without a time". The reminder formatter still needs a look to confirm it treats a missing trigger and a bad trigger the same way, rather than showing raw text or a zero offset.